The hub series computes its vertical row weight on its own, from the hub height, the lower row's height and the grid spacing. The hub point figures already carry their own weight. The two can drift apart. The series should use exactly the weight the hub figures use, so both describe the same interpolation.

Today hubSeries derives rowWeight by clamping (placement.hubHeight − zLow) / dz to the range 0 to 1. Here zLow comes from placement.gridBottom plus k0 rows of spacingUp. hubPoints has already produced s.points, and that structure carries a t. That t is probably the same fraction, computed once when k0 is picked. Recomputing it here duplicates logic. If hubPoints clamps differently at the top or bottom row, or handles heights above the grid differently, the series weight and the per-point weights no longer match. Taking s.points.t makes there be one source of truth.

With that, the std::clamp call goes, and so does the <algorithm> include. zLow and dz are still computed. I should check whether anything else still reads them, or whether they become unused and trip a warning. I also need to confirm that t is clamped to 0 to 1 in hubPoints. A test should put the hub below the bottom row, above the top row and exactly on a row. It should assert that rowWeight equals points.t and matches the four point weights.